A batch rename today leaves only its user-chosen log behind. The user can skip the log, or the log can fail to be created, and a crash can leave files stranded under temporary names. Nothing then stops a second run in the same folder from numbering those stranded files as if they were ordinary ones.

Every run should keep a durable record of its steps in a history of runs, separate from the optional log. A new run should be refused in a folder where an earlier run or undo did not finish. A run should also be refused if its record cannot be kept. That way an unfinished batch can always be taken back.

Today RunRename starts the search, plans the batch, opens the user's log at job.logPath and writes the folder line. It then walks the entries, moving files through temporary names. The log is best-effort. If it cannot be created, the run goes on with a LogName guard keeping the batch off its name. Nothing remembers a run that dies halfway. Files left under temporary names after a crash or an early stop are just more files to the next run, which numbers them and loses the way back.

I want the run to write the same lines to a record in a history of runs, and I want the refusal to happen up front. So StartBatchSearch takes an optional RunHistory. Right after the empty-folder check it asks whether the history holds an unfinished run or undo for this folder, keyed by the folder's full path from RecordFolder. If so, it refuses with RefusalUnfinishedRun. Placing the check in StartBatchSearch means the preview and the run share it. Making the history a defaulted pointer keeps existing callers and tests unchanged.

I am not making the user log mandatory, because users may legitimately go without one. Instead, LogWriter owns a second handle, the record. Every line the log gets, the record gets too. The record is flushed after the header and every so many steps. Then a power cut costs at most a bounded number of moves rather than the whole tail.

In RunRename, when a history is given, I ask it for a new record path stamped with the local time and open the record. A record that cannot be created refuses the run with RefusalHistoryNotWritable, after releasing the entries. That matches how the earlier refusals leave the list empty. Only then is outcome.recordAsked set. WriteHeader gets the full folder path for the record's line, while the log keeps its stored-length folder line. The stopping is stricter than for the log: WalkEntries stops the run (outcome.stopped) as soon as a requested record stops taking writes. Nothing else could take back the moves that follow.

The edge case that shapes completion is files left behind. FinishRecord writes the finished marker and flushes only when outcome.leftTemporary is zero. Otherwise the record stays open, so the next run in that folder is refused and the next undo takes those files back. outcome.recordComplete reports whether the record took every write. RunOutcome and RunRefusal grow accordingly. LogWriter needs OpenRecord, FinishRecord, RecordComplete and a Flush that also serves undo's appended records. The UI probably needs messages for the two new refusals, which still needs a look.

Tests should pin down several cases:
- A folder with an unfinished record is refused before anything moves, in both StartBatchSearch and RunRename.
- An unwritable history refuses the run with an empty list.
- A record write failing mid-walk stops the run.
- A clean run ends its record with the finished marker.
- A run that leaves files under temporary names does not finish its record, and the following run in that folder is refused.
- Runs without a history behave exactly as before.